A filter pattern typed into the surface name filter can run longer than a scene keeps. It saves anyway, and its end is silently lost at the next load. An over-long pattern should be refused when it is entered, with a message, so what the user sees is what survives a reload.

Right now SurfaceNameFilter::DataSet passes any non-null value for kFilterStringControl straight to setFilterString. LoadState::readString reads into a buffer of kStringReadSize, 1023 by default, so only 1022 characters come back whole. A longer pattern is kept in memory and saved, then cut on reload. Truncating at entry would also lose text without telling anyone. Checking at save time comes too late for the user to fix it. So I'll guard the setter with plexa::acceptStoredText(text, "Filter"). It reports the error and leaves the previous pattern in place when the text is too long. DataSet keeps returning 1 either way.

The same guard belongs in the item, light and comment-name setters, and in NamePicker::Pick, since appending picked names can push a pattern over the limit. A test should show that exactly 1022 characters are accepted with no error. Setting 1023 should keep the old value and raise one error naming "Filter", and the pattern should survive a save and load.